When the table is too cramped for the suit-select prompt (trump selection, with its defer buttons), the screen shrinks the whole panel uniformly. At small scales its title, subtitle, divider and button text become unreadably tiny, and the buttons become too small to hit easily. The prompt should still fit where there is no room. Where it can, it should shrink its cards and gaps while keeping text and buttons at a legible size, and fall back to uniform shrinking only when that is not enough.

Today placeSuitPrompt lays the prompt out once at full size with SuitSelectPrompt::layout across the whole screen. It hands the panel and the title and subtitle boxes to fitPrompt, which returns one scale and a shift, and then calls setPanelScale(fit.scale). That scale applies to everything alike, so a panel at half size gets its text and defer buttons halved with the rest. The fit works only on a single full-size shape, so it has no way to ask how a differently built panel would turn out.

My plan is for fitPrompt to take a callback, shapeAt(scale, uniform). For any candidate it rebuilds the layout, using either the uniform layout or a new legibleLayout that shrinks cards and gaps but keeps text and button sizes above a floor. I'll pass it two lower bounds, 0.55 and 0.3. I read these as probably the legible limit and the uniform limit, though I should check against the new fitPrompt. setPanelScale also takes the uniform flag the fit picks.

This reaches further than the call site. The layout struct needs per-part sizes, and the painters have to honour them. The subtitle may wrap to two lines. Tests should check that a legibly scaled panel keeps its centre and keeps its text and button floors. They should also check that it takes taps where it is drawn, and that legibleLayout at scale 1 equals the designed panel.